The grid tests fail on machines whose decimal separator is a comma. The editors, the cells and the conditions field show numbers with the user's separator, so "45°30'.5" reads "45°30',5" and "-01.50" reads "-01,50" for a French user. The tests still type and expect dots everywhere, so they test a dotted display no such user ever sees. The tests should pass under any locale and should check the text the user actually gets, typed and shown with that locale's separator, without hiding the locale behaviour.

Today the grid tests hard-code the dotted form in every number they type or expect. This covers the sextant altitudes ("45°30'.5", "89°59'.9"), the corrections ("-01.50", "+99.99"), the empty mask prompts ("__°__'._", "___.__") and the texts put straight into cells with SetTextMatrix or into fields with SetMaskedText. The product shows these with the system's decimal separator, so under a comma locale every one of these comparisons fails, and typing a "." into the correction editor is no longer the separator key.

The other test files are already moving to one rule: a literal written in dotted form goes through a small helper, test::Shown, and it comes out as the user would see it. Formatting calls get test::ShownSep() as their separator. I'll apply the same rule here. Each dotted literal that stands for displayed or typed text is wrapped in test::Shown. That includes the SetMaskedText inputs, the SetTextMatrix seeds, the cursor-guarded prompt masks and the Type("2.5") or Type("1.5") keystrokes, because the typed separator must also be the locale's own. Keystrokes made only of digits, signs or letters ("9599", "05", "q+0120", "k", "-") stay as they are, since they hold no separator. The refusal message "Altitude > 90°." ends a sentence and is not a number, so it stays too. The same goes for the body names and the date strings. In FastTypingLosesNoSight the table of expected rows gets its altitudes wrapped while the star names stay plain.

I could instead pin the test process to a C or dotted locale. That would make the failures go away, but the tests would then skip the path real users take, and the point of the separator work is that it follows the user. Wrapping the literals keeps the tests readable in the familiar dotted form, and they check the real output under whatever locale runs them. A locale switch for the tests probably exists (another test includes tests/locale_switch.h), so the same suite can be run under a comma locale on purpose.

The edge cases are in the masks. The prompt strings such as "__°__'._", " _0.__" and "-__.__" carry the separator as a literal mask character, so they need wrapping just like the filled values. Only the dot is locale-dependent. The degree sign and the minute apostrophe must come through test::Shown unchanged. The other numeric checks compare doubles (InstErr equal to -0.5, 75.0, 1.2) and need nothing. I still need to look at the PutRow call sites. In ReadingTheGrid I wrap the correction argument, but whether PutRow converts its altitude argument itself, or whether those rows only need parsing to succeed, has to be checked against PutRow. I won't guess there. The BodyEditorAndRowCheck seed in row 5 is put in with SetTextMatrix, so it gets wrapped.

In the neighbouring files the same treatment reaches the utilities and observation-file tests. There the old text file's numbers are converted to the locale's separator, and the expected "File too large" becomes the system's localised strerror text. This file only needs the literal wrapping. Cursor positions such as position 2 after '-' and position 0 on an empty mask keep their values, because the separator replacement is one character for one.

What the tests should pin down is unchanged in substance. A sight typed through the four editors lands in the cells as the user sees it, and refused and clamped values show their text. The correction cell still follows the conditions field. Running the grid suite once under a dotted locale and once under a comma locale should give the same results.